Converting a stage point into an object's own coordinates is written twice: once in the pointer-input code and once in the display-object code behind hitTestPoint. The two copies are identical recursive walks up the holder chain. They can drift apart, and other callers have no shared way to ask the question. I want one public way for a display object to give a stage point in its own coordinates, with "nothing" when the plane is squashed. Pointer input and hitTestPoint should both use it.

Right now the pointer-input file has a file-local `localFromStage`. It recurses to the holder, turns the stage point into the holder's coordinates, and then applies this object's `inverseMatrix`. It gives up with nullopt whenever `hasInverse()` is false anywhere on the chain. The display-object file has `localFromTop` in an anonymous namespace, and it is the same function under a different name. `pointerOverButton`, `interactiveObjectAt`, the TextField link lookup in `PointerInput::up`, and `hitTestPoint` all depend on one of these two copies.

I'll make it a const member, `DisplayObject::localFromStage(Point)`, declared next to `concatenatedMatrix` because it is the reverse of that. It sits naturally on the object, as `concatenatedMatrix` already does. I'm also writing it as a loop instead of recursion. It collects the chain from `this` up through `holder()` into a vector. Then it walks the vector from the top down and applies each inverse in turn. That keeps the order the recursion had (outermost holder first, then down to this object). It also avoids deep recursion on long holder chains. The rule of bailing out at the first non-invertible matrix stays. The display-object source needs `<vector>` for this.

I could compute the inverse of `concatenatedMatrix()` once instead. I'm not doing that: after floating-point rounding, a product of matrices can come out invertible, or nearly so, even when one factor isn't. Checking each step matches what the old code did.

The four call sites switch to the member form, and both free helpers are deleted. Tests should cover these. A point through nested scaled and rotated holders should map the same way as before. A zero-scale holder should make pointer hit tests and `hitTestPoint` with shapeFlag report no hit. A root with no holder should just get its own inverse applied.